Global program state such as the display settings and the app state lives in function-local statics. Tests have to copy and restore it or reset it by hand in TearDown, and one that forgets leaks settings into the next test. The state should be owned by a scope with a defined lifetime. The GUI app, the CLI and each test should each get fresh state and have it cleaned up on their own.

Today `displaySettings()` returns a static `DisplaySettings`, and `appState()` probably works the same way. The options-window test snapshots `displaySettings()` into `saved` and writes it back at the end. The window fixtures assign `AppState{}` in TearDown. If an assertion aborts early, or a test author forgets the reset, state bleeds across tests. I'm dropping the static accessor and tying ownership to a `ProgramScope` object declared in `shell/program.h`. Both `main` functions create one right after the Q*Application. Fixtures hold one as a member, and this test declares one just before its loop over the cases.

Because the scope's destructor restores things, the manual save/restore in this test and the AppState resets in TearDown go away. Accessors elsewhere probably need to reach the state through the scope, so every caller of `displaySettings()` needs a look. The existing test still has to pin down that bad grid widths and sampling rates are refused with the right message, and that valid input is accepted without leaving settings behind.